xmplay can only take one module at a time and play it whole. I want several files on the command line to play as a playlist, with --shuffle and --seed to set its order, --start and --end to play part of a song, and --loop to play until stopped. Option combinations that make no sense should be refused with a clear message. Live play with --hq should sound exactly like an --hq render, and --hq should report the length at the tracker's own timing. --info should also summarise the module's names. Moving by order position should use PgUp/PgDn, with ] and [ doing the same.

This test file now carries its own live-play machinery. That covers the XMPLAY path, TICK, the tune() module builder, wav_sound(), SECOND, and play(). play() pipes shell-typed keys into xmplay under script with SDL's disk audio driver, and it waits on the device's output rather than the clock. The playlist and range features will probably want their own test file driving xmplay the same way. So I move these helpers into a shared tests/sound/xmplay_live.h and include it here instead of copying them. Behaviour stays identical: the tests keep calling play(), tune() and wav_sound() by the same names.

The usage-error table is where most of the new surface shows, so I extend it with one case per refusal, all exiting with status 2 and an exact message. --wav and --trace take one module, and the message points out that several files are a playlist. Standard input may appear only once. --start needs a time such as 90, 1:30 or 1:30.5, so 1:75 is rejected. --end must come after --start. --info plays nothing, so it refuses --start and --end. --loop plays until stopped, so it refuses --end. --seed is meaningless without --shuffle. --seed needs a whole number from 0 up, so -1 fails. None of these cases needs a real file, since the arguments are rejected before any module is loaded.

The render-equals-live check in LivePlayIsTheRenderAtItsVolume is worth reusing for --hq. I lift it into expect_live_is_the_render(dir, args, wav). It plays live, requires status 0, and takes the sound after the device's first silence. It then asserts the render has over 10000 samples, that at least that much played, and that the render is a prefix of the played stream. The volume test keeps its quarter-amplitude check after calling the helper.

The new LiveHqIsTheHqRenderWithItsLength test renders tune(2, 8) with --hq and expects live --hq play to match it. The length needs pinning too. Sixteen rows at 0.12 s give 1.920 s at tracker timing, against 1.944 s on the card's timer. So the live screen must show " 0:01.9". --info must print "length      0:01.920" with --hq and "length      0:01.944" without it. I loop over both modes so a regression in either path shows. The --info assertion in InfoDescribesTheModuleWithoutPlayingIt also gains the new trailing line "names         1 instrument", since the test module has one instrument.

Order-position movement now sits on PgDn/PgUp, and ] and [ are aliases. I keep the existing test's shape. After half a second, it presses PgDn and waits for 'order   1/'. After a further 0.3 s it types ], PgDn, [. That is two forward steps and one back, so the net position matches the old Right, Right, Left sequence. Positions 2 and 3 should still play in full and the song should end after the last one. Mixing the bracket keys with the escape sequence in one burst covers both spellings in one run. I rename the test to PageKeysMoveByOneOrderPosition. The Right/Left behaviour changes with this, and I need to check what those keys now do in the player and whether any other test or help text still describes them as moving by order position.

Other things still need a look: xmplay's help and usage text, its on-screen key hints, and whether the shared header's include dependencies, such as the sound fixture and the process and scratch support, are satisfied for any file that includes it.